On the add-signer form, a long first name runs underneath the contact-source button that sits over the first-name row, so the end of the name is hidden behind it. The typed text should stop before that button, so the whole entry stays readable and the button stays clear.

Right now AddSignerFieldRow::layoutSubviews gives the text field the full row width. It starts at margin minus fieldTextInset and is width plus fieldTextInset wide, where width is the bounds minus twice the margin. The row has no idea that the view controller lays the contact-source button over the first-name row, so a long name ends up under it. I could have the controller shrink the field's frame itself, but the row's own layoutSubviews would overwrite that frame on the next pass. So the row should own the reservation. I'll give it a trailing-room value that defaults to 0, which leaves every other row as it is. A setter stores the value and calls setNeedsLayout, and layoutSubviews subtracts it from the field width.

In makeForm, only the first-name row gets sourceButtonSize. The caption and the status bar keep their full width. The test types a long first name and taps beside the field. It then checks that the button is shown and that the field's maxX in window coordinates is no greater than the button's minX. I'll also add a demo frame that draws the long name.